The test double of the office bridge still speaks the old, low-level interface. It records loadComponentFromURL with frame names, search flags and property lists, runs the export as an .uno:ExportToPDF dispatch, and has a close that takes a deliverOwnership flag. The bridge itself is moving to three document-level operations: load a document from a path, export it to PDF, and close it. The fake has to offer the same operations so that tests of the conversion engine keep compiling and keep checking real behaviour: which calls were made, a PDF written at the target, and failures fed in on request.

Today the fake overrides loadComponentFromURL, executeDispatch and close. Tests steer it through dispatchResults, a queue of DispatchResult values that falls back to success once it is empty. They can also hook in with onDispatch, which receives the raw PropertyValue arguments. When writeTargets is set and no hook is given, the fake finds the "URL" argument, turns it into a local path and writes a small complete PDF there. With the real bridge dropping the dispatch helper and the URL-based loader in favour of loadDocument, exportPdf and closeDocument, these overrides no longer match anything.

I mirror the new interface directly. loadDocument(desktop, path) records the desktop and the path. exportPdf(document, pdf) takes an engine::PdfExport, and its result comes from a new exportResults queue, still success once it runs out. The hook becomes onExport and receives the PdfExport. writeTarget then takes a plain path, and because there is no longer any URL to parse, QUrl and packArguments can go. closeDocument(document) replaces close, and the deliverOwnership flag is gone. I keep getCurrentController, getFrame and onCall unchanged so that tests can still act in the middle of a run.

The delicate case is an export that also closes the document (thenClose). The real office folds the close into the export and reports a failed close in the export's result. So the fake records that close as a separate closeDocument call, and tests can see it in the sequence, while its failure comes back inside the ExportResult rather than being raised on its own. Tests should pin down the call order, a PDF written only when writeTargets is set and no hook is given, nothing written for an empty path, and queued results being consumed one per export.